The modbus slave loader takes a string table and formats its check faults into display text while it loads. Loading a configuration as a slave should not depend on a language. Callers should get the raw faults and put them into words in their own language when they report them.

Right now loadConfigurationSlave takes a StringTable just to turn each CheckFault into "file: text" strings, which it stores in SlaveSource::faults. loadBankSlave does the same with builtinFaultText. That ties the core loader to faulttext and to whatever language a caller passes in, even when the caller never shows the text. One example is the bench helper, which only wants the map and the ok flag. I am moving the formatting out. The source keeps the raw checkFaults and bankFaults, and a hasFaults() check takes over two of the places that tested faults.isEmpty(). A helper in the words layer, slaveFaults(source, lang), renders the text on demand. Leaving an optional lang parameter in place would keep the coupling, so I am not doing that.

This fixture helper, the command-line tools, the try-map and monitor windows, and the tests all need updating to drop the lang argument. Where they print or join the faults, they now call slaveFaults. The fixture still builds a reset StringTable for slaveFaults. A test should check that a faulty map served anyway still yields a non-empty slaveFaults list.